The parameter collector has no way to pass parameter changes from the UI or host side to the audio thread. Changes posted before the audio thread picks them up must be combined without repeated runs. The audio thread must collect them without allocating once warmed up.

Today the collector only mirrors parameter definitions into a map of CAudioParam pointers and offers lookup. There is no hand-off point for change sets, so nothing guards the audio thread's reads against concurrent writers. I want the collector to keep a single pending CAudioParamChangeSet. Writers post into it under the audio environment's lock and merge into whatever is already pending, so the same run is not repeated. The audio thread takes the pending set over while it already holds that lock. I use the env's mutex rather than a private one, so the audio thread takes one lock for the whole block. takePending therefore must not lock itself. It clears the caller's set and merges into it, which reuses that set's capacity. Because the collector needs the env, init resolves "^audio-env", and the class table needs an audio:audio-env entry.

A test should post two overlapping sets and check that the taken runs are de-duplicated and in order. It should also check that a second take returns an empty set.